Today there is no single way to get from an arbitrary path to the disc it belongs to. That path could be an image, a spot inside an image, a disc folder, its VIDEO_TS folder, or a file such as VIDEO_TS.IFO. Callers need one canonical disc root with a trailing slash, or an empty result when the path is not a DVD-Video, so that every form of the same disc compares equal.

The header already has splitImagePath-style helpers, findDiscFile, and listDiscFolder for a folder that is known to be a disc. Nothing, though, normalises an arbitrary path up to the disc it sits on. Images are easy. If the path splits as an image path, the root is the image file plus "/", and that covers both the bare image and places inside it. Folders need more work. I make the path absolute and lexically normal and resolve it case-blind. Then I drop a trailing empty filename, step up from a regular file, and step up once more if the last component is VIDEO_TS in any case. I accept the result only if a case-blind video_ts directory exists under it. I am not just stripping strings, because the filesystem check is what turns away folders that have no VIDEO_TS.

The tests should pin several things. The image forms, with and without a slash and with an inner IFO, should all map to iso + "/". The folder forms should all map to folder + "/", including lowercase video_ts and video_ts.ifo. The empty result should come back for a disc's parent folder, for a path below a plain file, for a missing .iso, and for an empty string. Callers that currently work out roots themselves probably need a look afterwards.